On PostgreSQL, a date written as text is read only one way: numeric groups with the day first, yyyymmdd, or yyyy-mm-dd. SET DATEFORMAT and SET LANGUAGE have no effect, and month names such as 'Jan 5 2016' or '5 enero 2016' are rejected. On SQL Server a script that sets mdy, or writes month names in the session's language, gets the dates it means. On PostgreSQL the same script fails or gets different dates. PostgreSQL should read date texts the way SQL Server does under the session's settings, and keep today's office behaviour until a script changes them.

Today the PostgreSQL setup script defines ss_todate(text) by hand in plpgsql. It trims spaces and '#', and turns an empty text into 1900-01-01. It tries dd/mm/yyyy or dd/mm/yy with '/', '.' or '-' as separators, and two-digit years below 50 become 20xx. Then it tries yyyymmdd and then yyyy-mm-dd. After the date comes an optional time hh:mm[:ss[.fff]] with AM/PM. A year outside 1753..9999, or an impossible day or month, raises ZS242. Anything that does not parse, or that make_timestamp rejects, raises 22007. Nothing in it looks at the session: the order is always day-first, and a month written as a word never matches.

That is the root of the gap. The translator treats SET DATEFORMAT as a no-op, so there is nowhere for the setting to land. Even if there were, the function is IMMUTABLE and takes no setting into account. Month names belong to language data that already lives on the C++ side in the date-language tables. Copying those names into this script by hand would leave two lists that drift apart.

So I will move date reading out of this literal into a separate generator, postgresDateReading(). It builds ss_monthnames(lang) from dateLanguages() alone, and then adds the plpgsql that reads month words and date texts, which falls back to the office language when the session has none. Here I only split the raw string and concatenate: the literal closes, the generated text goes in, and the literal reopens before the timestamp and date overloads of ss_todate, which stay as they are. The session's choices go in the custom settings zelto.dateformat and zelto.language, read with current_setting(name, true) so that a missing setting reads as empty. Because of that, the reading functions can no longer be IMMUTABLE. ss_monthnumber is STABLE, and ss_todate(text) probably has to be STABLE too, which I need to confirm in the generated text.

The behaviour has to split cleanly. Until a script sets the format or the language, the office rules still hold: day first, and a leading four-digit year reads as year-month-day. Month words are matched in Spanish and English, and 'setiembre'/'set' count as September. Once a setting exists, SQL Server's rules apply. The groups follow the format, and a four-digit group is the year wherever it stands, so '2016-01-05' under dmy is 1 May. yyyymmdd, the ISO 'T' form and the stored form read the same under every format. Three-letter prefixes of full names match, and so do the short names. The empty text, the 242 range error and the 22007 conversion error must stay as they are.

Other parts move with this. The translator gains a Setting kind for SET DATEFORMAT and SET LANGUAGE, whose text sets the target's session value. The SQLite glue gets per-connection date settings, which its date and conversion functions receive, so both engines read texts alike. This file just needs the new include.

Tests should cover several cases. Before any SET, '05/01/2016' and '2016-01-05' both give 5 January. After SET DATEFORMAT dmy, '2016-01-05' gives 1 May, while '20160105' and '2016-01-05T00:00:00' are unchanged. Under mdy, '01/05/2016' gives 5 January. 'Jan 5 2016' and '5 enero 2016' read correctly, and 'setiembre' is accepted only before a setting is made. '' gives 1900-01-01. '31/02/2016' still raises 242.